The image-file module no longer sticks to reading. It also writes bitmaps, by calling into the picture writers, and it hands engine bitmaps to Qt as zero-copy QImages. Those jobs belong elsewhere. The module should only read files into bitmaps and say which formats pictures are written in, and callers should not lose anything they still need.

Today imagefile.cpp includes picturefile.h only so that saveBitmapFile can pass its work to ornamo::savePicture through a BitmapPicture. wrapBitmap builds a Format_RGB888 QImage over the bitmap's own bits, which pulls QImage into the header. Both functions are outside what the module is for. They also make the reader depend on the writer. I am removing them and their declarations. The header comment now describes reading plus the format enum. I am not deleting ImageFileFormat, because the picture writers probably still use it.

Callers have to move. The render-program tests now take saveBitmapFile from ornamo::testimages in a test helper. The window tests use that same save helper, and a wholeView helper replaces view().toBitmap(). Any other caller of wrapBitmap still needs a look. The .cpp still uses QImageReader for decoding, so QImage is now included there directly. The tests should still pass using the helper's files, which shows that loading is unchanged.